When a user picks a destination folder for a log or CSV import and then refuses it, or the import never starts, the folder is still remembered as the last import destination and is probably written to the settings. The next session then offers a folder the user rejected. Only a folder that an import actually uses should be remembered. Within one dialog sequence, the folder just chosen should still be offered again after a refusal.

Today chooseLogDestination writes m_importLogFileDestPath as soon as the folder dialog returns, before confirmDestination runs. A "no" there, or a later cancel, still leaves the refused folder stored. The CSV flow is worse. It sets m_importCSVDestPath to the table's own folder up front and overwrites it after every pick. It also uses that member as the dialog's start folder, so the stored value doubles as loop state. The fix is to keep a local start variable for reopening the dialog and to assign the member only at the point of use. For CSV, that point is right before deleteImportWorker and startImportWorker, after the table checks pass. For the log path, the store has to move to wherever that flow finally commits to the folder, and I still need to check that spot.

I prefer this to resetting the member on each failure branch, because any early return, such as a cancelled dialog or a failed table open, then naturally leaves the previous value untouched. Tests should open the dialog, refuse or cancel, and check that the stored path is unchanged. They should also check that the dialog reopens at the folder just picked, and that the path updates once the import starts. This matches the ASC import's store-on-start behaviour.